The randomized model walk over the grid leaves several things out. Radio buttons are never added, switched or removed. Hiding rows by hand, showing them again, moving rows, sorting, hiding a run of rows and sorting under the floating footer never happen while filter levels are applied. Markers on node cells are not compared. A drag that starts on a radio button inside the selection is also not treated as a press on the control. The walk should cover all of these and keep the model honest about them, because these are the combinations where hidden rows and carried cell content tend to go wrong.

Today `Step` skips cases 4, 5, 10, 12 and 20 whenever `M.Levels > 0`, and the footer case sorts only when nothing is filtered. Under filter levels the grid keeps hidden rows at their real rows, and the model already has this through `Store`, `Below` and `RealRow`. So I lift the `filtered` guards rather than write separate filtered variants, and let the existing comparison of real rows catch any drift. To make a failing trail readable, the step name gets a prefix giving the number of filter levels. With `MODELWALK_ONLY`, each printed step also gets a string of the real rows with "h" for hidden ones.

Radio buttons become case 39, so `Pick` draws from 40. A radio cell is recorded as "#r0" or "#r1" and read back from `ctRadioButton` through `CellBoolean`. Adding one sets a fresh graphic, so any marker the cell had is dropped. Removing one clears what the cell carries. Switching one on through `DoToggleRadioButton` is the delicate part. The group is the radio buttons in the column's shown rows, and the others go off only if the pressed one was off. A button added already on leaves the others as they are, so the model must not switch them off in that case. Switching on leaves no undo step, which matters because the undo case is drawn often. The drag case must also count a radio as a control, next to check boxes and buttons. `OleDragPress` is changing to match, and a separate drop-source test pins down that a press starts no drag and switches the control.

Markers: the read-back skipped `|m` on `ctNode` cells. Node cells can carry a marker, and the model already keeps `MarkOf` when it rewrites a node's mark. So I drop the `ctNode` exception and compare markers everywhere.

Filtered steps expose a real problem in how the model treats round trips. A CSV or binary load sets the row count to the rows read, and only shown rows are saved. The old binary path trimmed with `RemoveModelRows`, which also shifts `Store` indices down. But setting the row count does not touch hidden rows, so they keep their real rows. I replace that loop, and add the same trim to the CSV path, with a plain resize of `Shown` that leaves `Store` alone. The consequence is that a hidden row can now sit beyond the shown rows. `AllCell` must then return an empty string instead of indexing past `Shown`. `RealRowOf` returns nullptr there, and every caller has to tolerate that: the check box setter, the contract-node span check, and the per-cell loop in `Diff`.

The radio model counts only rows in `Shown` for the group. This probably matches the grid's own group for shown rows, but a radio inside a hidden row is something to watch once filters and radios meet. If the walk flags it, I will look at how the grid defines the group instead of bending the model.

The walk itself is the test. What it should pin down is that every filtered step leaves real rows, cells, check boxes, radios and markers identical between grid and model. It should also hold that a radio switch affects only its column's group, and that round trips keep hidden rows at their real rows.